Several end-to-end and unit test files each build the same fixtures by hand. Each has its own small helper that turns a step kind, kernel, operation and start/end cycles into a cycle sample. Each copies the same list of three exchange activities, two of which overlap. Each also builds its own "rich" package that fills every field. These copies can quietly drift apart, so a fixture changed in one test no longer matches its twin in another. The shared fixtures should be defined once, in common test headers, and each test should use them. What every test checks must stay the same.

Right now this report test defines a file-local `sample(StepKind, kernel, operation, start, end)` that returns a `CycleSample` with the operation, kind and kernel filled in plus the cycle range. `hand_report()` builds tile 5 with it. It also writes out three exchange activities inline: a paired Send with fanout 2 over cycles 5 to 20, a paired Receive with fanout 2 over 10 to 30, and an unpaired PartnerBusy with fanout 1 over 30 to 40. The perfetto trace test has a byte-for-byte copy of both the helper and that activity list. `long_report()` here uses the helper too. Other tests carry their own `rich_package()` or `full_package()` builders, and the e2e tool header declares a `rich_package()`. That leaves several definitions of what should be one fixture.

I will put `cycle_sample` and `overlapping_activities()` in a shared `report_samples.hpp` under `zor_package::tests`, and `rich_package` in `rich_package.hpp`. Each test pulls `cycle_sample` and `rich_package` in with a using-declaration. I considered making the e2e `tool.hpp` the shared home, since it already declares `rich_package`. But the unit tests in `zor_package` need the same package, and they should not depend on the e2e tool harness. So the fixtures go in the `tests` namespace, and the declaration leaves `tool.hpp`. The name `cycle_sample` is more specific than `sample`, and it avoids any clash with the existing `tests::sample()` application fixture once a file pulls in that namespace.

The main risk is changing what a test compares against. The shared activity list has to match the inline one exactly: same order, fanouts, paired flags, kinds and cycle bounds. That matters most because both the report output and the trace output depend on the overlap between Send and Receive. The helper has to keep the field mapping exactly as it is, operation then kind then kernel. Calls that pass an empty kernel or operation, as the trace test does, must still work. The wrapping sample on tile 2, from 0xffffff00 to 0x100, is unchanged, and so is the metadata set on the exchange step. The unit test that used `full_package()` will now use `rich_package()`, which fills every list too. Its copy and comparison checks should still reach every record type, but I need to check that its assertions still hold against the richer contents.

No new behaviour needs a test. The existing expectations are the test: the hand report and long report outputs, the decoded trace, and the package round-trips should all pass unchanged. If an expected value changes, that means the shared fixture has drifted from a copy it replaced.